When a downloaded model is moved into place, the folder holding it is never synced afterwards. A crash right after the download can lose the move. Model downloads should be made durable with the same careful steps the note store uses, not a separate hand-written copy.

Today `verifyAndMove` checks the SHA-1 first. It then flushes `m_file`, fsyncs its handle, closes it and calls `std::rename` over the target. It never fsyncs the containing directory, so the rename itself may not survive a power loss. The note store does the same fsync, close, rename and folder-sync sequence with its own private `renameOver` and `fsyncFolder`. `AtomicFile` has a third copy inside `write`. I want one shared path. I will move those steps into `AtomicFile`, with `commit(fd, twin, target)`, `renameOver` and `syncFolder`. The note store then calls them, and the download uses a `QFile` overload.

That overload has to take care with ownership. The `QFile` owns its descriptor, so I dup the handle, close the `QFile` and hand the dup to the fd path, which closes it. Errors come back as exceptions carrying the strerror text. `verifyAndMove` catches them and keeps returning a QString, so its callers stay as they are. A flush or sync failure now also reads "Cannot move the model into place", which is acceptable. The deployment include also moves to its `core/utils` home. Tests should check three things: a checksum mismatch still leaves the target alone, an existing target is replaced, and a failed rename gives back the prefixed message.